In page (non-text) mode the display window comes out the wrong height. The page area is either clipped or padded because the status bar and scroll panel below it often differ in height from what the layout model assumed. The window should fit the page exactly.

In TDisplayWindow::Show, the height starts from g.clientHeight. That value comes from the geometry model, which probably budgets fixed heights for the status bar and the scroll panel, namely kDisplayStatusBarHeight and kDisplayScrollPanelHeight. Only the scroll box frame and the scrollbar extent are then measured from the real style. The two bars are never measured. When the style or font makes StatusBar or ScrollPanel taller or shorter than the constants, the window ends up with the wrong height. The fix is to correct h by the difference between each bar's sizeHint().height() and its constant.

The correction should only apply when the bar is actually shown. I check isVisibleTo(this) and not isVisible(), because the window may not be on screen yet while Show runs. I also assume the model only counted a bar it expected to be visible, and that still needs confirming. Text mode is left alone. A test should check that, with an enlarged status bar font, the page area stays exactly clientHeight tall and no vertical scrollbar appears.